An owner-draw list box currently doesn't work. Setting its style to owner-draw fixed or variable still shows Qt's plain text items. OnDrawItem and OnMeasureItem never fire, and handlers have no canvas to draw on. Ported code that custom-paints list items therefore renders wrong.

Today TCustomListBox stores OnDrawItem, OnMeasureItem, a style and an item height, but it has no canvas and nothing in the painting path consults them. QListWidget draws every row itself. I'll install a QStyledItemDelegate on the list widget. It forwards to a new DrawItem and MeasureItem on the box when the style isn't lbStandard, and otherwise falls back to Qt. Handlers draw through GetCanvas(), with rects in viewport coordinates. That means the canvas targets a viewport-sized QImage, which I resize whenever the viewport changes size and cap so a huge viewport can't allocate without bound. Before calling the handler, I fill the rect with the highlight or normal colour, so the handler starts from the right background.

The delegate is a Qt child, so it can outlive the box's destructor body. The destructor detaches it, and its paint and sizeHint fall back to Qt's drawing once it's detached. Handler exceptions must not escape through Qt's paint machinery, so each call goes through CallSafely, and TranslateEvent also needs a catch. MeasureItem consults OnMeasureItem only for lbOwnerDrawVariable, and it clamps the height to a sane range. The test should set per-row heights, check that row 0 really is 30 pixels tall, check that both rows were drawn, and check that a pixel in row 0 is the red the handler filled.